When reading the route or train text fails, the recorded fault 25 always points at the reader's current position. It carries none of the detail the failure itself knows. Users need the fault to point at the exact place and keep its notes. When the route text fails, they also need to be told that the train text was never read.

Today memorizza_dati catches ReadFailure and calls RecordFault with code 25 at ctx.where and the exception's message. Whatever place or notes the throwing code attached are lost. Other readers now attach notes to fault records. The route reader, for example, adds a note that the train text was not read when it ends early. The catch here should match that. So I keep the returned FaultRecord, use e.where() when it is set, fall back to ctx.where otherwise, and copy e.notes() onto the record. ReadFailure probably needs those accessors if it lacks them, and I should check.

I decide whether the train text went unread by testing ctx.where.file == SourceFile::kRoute. That holds because ReadTrainText only runs after ReadRouteText returns true. The note uses an empty SourceRef, the same way the route reader does it. Tests should check three things. A failure thrown with a location records that location. A failure thrown without one still records ctx.where. A route-text failure ends with the "the train text was not read" note placed after the exception's own notes, while a train-text failure has no such note.